When a bitmap is copied, every paste re-encodes the image from scratch. So does the clipboard manager's request at exit. A large image is turned into a PNG or packed BMP again on each request. Each format should be produced at most once per copy and then reused.

Right now ServeBitmap gets the CDib and the requested target on every selection request. It calls PackedDibFile for the BMP type or EncodeDibPng for the PNG type and builds a fresh byte vector each time. The clipboard slots capture only the shared_ptr to the dib, so nothing keeps the encoded bytes between requests. Every paste pays the full encoding cost, and so does the clipboard manager's store when the program exits. I'll put the encodings in a small object held next to the dib, a CClipboardImage owned by the slots through a shared_ptr. Each type is made lazily on its first request and then kept, which avoids encoding PNG up front when nobody asks for it.

A failed encoding leaves its vector empty. It is still marked as made, so it won't be retried, and the empty result is still refused by the existing size check. An unknown type or a null dib returns a static empty vector. The test should check that each type's bytes match what PackedDibFile and EncodeDibPng produce, that a second request returns the very same vector, and that an unrelated type yields nothing.